When a window is shown centred on X11, some window managers place it visibly wrong for a moment and then it jumps into place. Under KWin the window can appear half a title bar too high and then hop down once the correction kicks in, which looks broken. Under mutter 48 the window manager reports an empty frame for a while before it has placed the window, and that can trigger a correction that was never needed. Centred windows should appear once, already in the right place, with no visible hop on KWin and no spurious move on mutter.

Today ShowOnX11 positions the window under a server grab, shows it, and adjusts the size hints for gravity. CentreOnceFramed then polls with a QTimer. On each tick it reads _NET_FRAME_EXTENTS and the client position. As soon as both are known ("told"), and the window is visible, it works out how far the frame's centre is from `centre` and moves the window once. It then stops polling, also stopping if the window is hidden or after the two-second QDeadlineTimer.

There are two problems. On KWin the correction is right but can be seen: the window first shows up framed too high, then moves. On mutter 48 the extents first come back as four zeros before the window is really placed. The current code treats that as "told", measures against a frameless rectangle, moves the window by half a title bar, and stops. The right frame never gets looked at.

For the KWin hop, I would rather hide the window than guess the frame early. When the gravity is XCB_GRAVITY_CENTER and the window manager, found through WindowManagerCheck and WindowManagerName, is "KWin", I set _NET_WM_WINDOW_OPACITY to 0 on the window inside the same grab, before show(). That way the window is never composited visibly at the wrong spot. I limit this to KWin so other window managers, which may ignore the property or behave differently, are left alone. Deciding opacity by gravity alone would be too broad.

CentreOnceFramed's stopping rule then has to change. It should no longer stop at the first report. It keeps polling until the frame stands where it should: the step is zero on both axes, meaning within a pixel. It also still stops when the window is hidden or the deadline passes. A `moved` flag, kept mutable in the lambda, keeps the guarantee of moving at most once, so the timer cannot loop into repeated moves. A move only happens when the extents are not all zero, which skips mutter's empty-frame phase. If a window manager really has no decoration and reports zeros, the offset should already be null, so "placed" still ends the polling. Whenever polling ends, for any reason, I delete the opacity property and flush, so the window can never stay invisible. Deleting the property when it was never set is harmless.

One edge to weigh: after a move, the next tick has to see the new position for "placed" to turn true. If the window manager never settles it exactly, the deadline is the fallback. The window stays transparent for up to two seconds in that case, but it does become visible. Hiding the window also clears the property, so a later show starts clean. ShowOnX11 needs `std::optional` and the root-screen helper. I should check that X11RootScreen and WindowManagerCheck exist with those signatures, and that callers pass centre gravity only where CentreOnceFramed follows.

A test should check these things. Under KWin the window gets opacity 0 before mapping and loses the property once placed, hidden, or timed out. All-zero extents cause no move. A real offset causes exactly one move. Polling continues after that move until the centre matches. With non-centre gravity or a non-KWin window manager, the opacity property is never set.